Loading a large result into the grid uses far more memory than the cell texts need. Every row carries its own colour object, its own key and its own tool tip, even though the consecutive rows of one client all share the same key and tool tip, and most rows have no colour at all. The lookup used while filling the cells is also kept after loading finishes. The grid should hold big lists at a much smaller per-row cost. Keys, tool tips, row colours, resizing and editing must behave exactly as before.

Today GridModel keeps three per-row vectors beside the cells. m_colors holds a full QColor for every row, and most rows leave it invalid. m_keys and m_toolTips each hold one QVariant and one QString per row, or are empty. fillGrid already works out a client's key and tool tip only once and reuses them for the client's following packages. It then still pushes a copy of each into keys and toolTips for every row. So a result of many rows pays for a QVariant, a QString and a QColor per row, even when a handful of clients own them all.

My plan is to store a row's identity once per client rather than once per row. A RowIdentity struct holds the key and the tool tip. m_identities keeps the distinct identities, and m_identityOfRow gives each row a 32-bit index into them. Position 0 is reserved as "none", so a row without a key or tool tip needs no special case. identityOf(row) returns entry 0 for any row beyond m_identityOfRow, which also covers the case where that vector is empty. rowKey and the ToolTipRole in data() both read through identityOf. I prefer this to deduplicating by comparing values, because fillGrid already knows when a client changes. It can simply push a new identity at that point and record clients.size() - 1 for each row. setAllCells takes the identities and the row indices directly, shifts every index up by one to make room for the reserved slot, and throws InvalidArgument if an index runs past the end or if the index vector is non-empty but not one per row. Both checks run before beginResetModel, so a bad call leaves the model untouched.

For colours I store a QRgb per row instead of a QColor. Zero, fully transparent black, means "no colour". rowColor turns it back into an invalid QColor, and BackgroundRole returns an empty QVariant for it. One edge case needs care. A caller who sets exactly transparent black will read back an invalid colour. I need to check whether any caller does that before relying on zero as the marker.

setRows has to keep the new vectors consistent. When shrinking, I truncate m_identityOfRow. When the count drops to zero, I also release the index vector and trim m_identities back to the single "none" entry. When growing, I extend m_colors with the no-colour value, and I extend m_identityOfRow with zeros only when it is already in use. setAllRows keeps its signature. It rebuilds the identities from the parallel keys and tool tips, giving one identity to each row that either vector reaches, and builds the index only when either vector is non-empty.

Separately, GridCells keeps an address lookup, m_byAddress, that only filling needs. A new finishFilling drops it and shrinks m_ids and m_texts, and both bulk setters will call it. I still need to look at whether idOf or setText depends on m_byAddress afterwards. setCellText on a finished grid must keep working, perhaps at the cost of duplicating a text.

Tests should cover several cases. After setAllCells with rows sharing one identity, each row reports the right key and its tool tip appears only in the tool-tip columns. An out-of-range index or a wrong-length index vector throws and leaves the model as it was. Growing with setRows gives new rows no key and no colour, and so does shrinking to zero and growing again. setRowColor round-trips a real colour, and an invalid colour reads back as invalid. setAllRows with keys shorter than the row list gives the remaining rows no key. Editing a cell after a bulk load still works.